The command-line statistics report can print its result as text, CSV or JSON, or put the list into the output spool as a print or PDF job. It cannot simply write the list to a PDF file that I name. Scripts and month-end routines that want a PDF must go through the spool, the configured PDF directory and a separate processor, then find out where the file ended up. I want a direct way to write the period's list to a given file, drawn as the list print would draw it. A failed run must not leave behind a PDF of partial results. Failures must give a clear exit status and a reason on standard error.

Today the tool parses its options and runs the same start-up checks and the same RunStatistics call as the window. Its output then goes down one of two paths: the formatted text, CSV or JSON, or, with --spool, a job in the output spool. The spool path prints "Auftrag: N" and, for PDF, the path the job will produce. Turning that job into a file depends on a PDF directory in TOVIK.INI and a running PDF processor. A script that just wants a file has no direct route.

I'll add a --pdf FILE option that renders the tables straight into that file, with nothing printed on standard output. The option parser takes the value, rejects an empty one, and refuses --pdf combined with --spool, so the two outputs can't both be asked for. The usage text and the header comment need the new form "[--pdf FILE | --spool pdf|print]". Rendering needs Qt: fonts and a QGuiApplication. So the PDF path is compiled only under GS_REPORT_PDF. A build without Qt still parses the flag but answers with exit 2 and a message that --pdf is not available in this build. That is better than silently falling back to text. The Qt path calls the renderer through a WriteReportPdf helper, not through the spool and processor. Going through the spool would reintroduce the dependency on a configured directory and a polling processor.

On the Qt build I create the QGuiApplication only when --pdf is given, so text and spool runs keep working without a display. Before that I call PreferOffscreenWithoutDisplay so a cron job without X can still render. The QGuiApplication constructor keeps a reference to argc, so the argc I pass it has to live for the whole run. A static with value 1 does that, and argv[0] alone is enough for Qt.

Errors: if the run reports outcome.error, I print the stripped message plus "Die PDF-Datei wurde nicht erzeugt." and return 1 before any file is opened. That way no PDF of a half run exists. If writing the file throws, for example on a bad path or a full disk, I print e.what() and return 1. Success returns 0. A bad command line stays exit 2, and a start-up failure presumably still goes through the existing exit 3 handling after the try. I should check that exceptions from WriteReportPdf are caught by my inner handler and not by the outer start-up handler, so the status is 1 and not 3.

Tests should cover these cases. The parser must reject a missing or empty value and the --pdf/--spool combination. A failed run must leave the target file absent with status 1. An unwritable path must give status 1 with a message. A good run must produce a readable PDF with status 0 and an empty standard output.